The display check that runs before Qt starts reads Qt's `-platform` and `-display` options from our command line and prefers them over the environment. The program does not pass its command line to Qt, though, so Qt never honours those options. The check can therefore judge a different setup from the one Qt actually uses. It may pass when Qt will then abort with a core dump, or refuse to start when Qt would have opened a window. The check should judge only what Qt will really use.

Today `ReadDisplaySettings` takes `argc` and `argv`. It looks for `-platform` and `-display`, written with one dash or two, through the helper `OptionValue`. Only when an option is missing does it fall back to `QT_QPA_PLATFORM` and `DISPLAY`. `CheckDisplay` forwards the arguments to it, and `main` calls `CheckDisplay` with its own `argc` and `argv`. As I understand it, the program constructs Qt without giving it this command line; I'll confirm that in `ProgramApplication`. If that holds, Qt's platform plugin picks its platform and display from the environment alone, and the options are just words Qt never reads. So `kvarzel -display :5` makes the check probe `:5` while Qt goes for `DISPLAY`. Likewise `-platform offscreen` can make `CanOpenDisplay` say yes on a machine where Qt will find no server and crash.

One alternative is to start handing the command line to Qt so that the check and Qt agree. That widens what the program accepts and mixes Qt's options into our own parsing. The smaller fix is to make the check mirror Qt as it is actually set up. I'll drop the argument parameters from `ReadDisplaySettings` and `CheckDisplay` and delete `OptionValue` entirely, which also removes its edge cases: the last option having no value, and a null `argv` entry. Platform and XDisplay then come straight from `QT_QPA_PLATFORM` and `DISPLAY`. The Wayland display, runtime folder and session type are read as before.

The header's comments on `DisplaySettings` and the declarations need updating to say everything comes from the environment. The call in `main` loses its arguments. The existing test asserting that the options outweigh the environment becomes wrong. Instead, a test should set `QT_QPA_PLATFORM` to a list like `wayland;xcb`, set `DISPLAY`, and set `XDG_SESSION_TYPE` to `wayland`. It should then check that all three reach the settings unchanged.